Each platform backend implements the program's start-up and event pumping itself: making the application, loading and showing the startup window, running the loop and shutting down. That sequence should live once in the shared run-time, so backends cannot drift apart and a new backend supplies only toolkit primitives.

Today the platform interface says each backend provides start and pumpEvents besides its listed functions. So the whole start-up sequence is written per toolkit, probably in each backend's own file. My plan is to write start and pumpEvents in the shared run-time file. The platform interface then gains small primitives: start the application with the header's name and version, run the loop until exitEventLoop, pump pending events, and end the application with the status. start builds the Form from header.startupWindow and header.bindings, calls showAtStart, and runs the loop.

Ordering is the subtle part. I put the Form in an inner scope so it, and the window it owns, is destroyed after runEventLoop returns but before endApplication. Toolkit windows must not outlive the application object. runEventLoop guarantees that windows discarded through destroyAfterEvent, the renamed destroyWhenIdle, are gone when it returns. Each backend needs an EventLoop.cpp with these functions, and its old start and pumpEvents must go. A test should check that the status passed to exitEventLoop is the status start returns and the one endApplication receives.